When a server closes the connection before a response body is complete, the page's HTTP client currently lets the short body pass as whole. This happens when the body stops before its Content-Length is reached, or when a chunked body ends before its last chunk. The page then works with truncated data and has no sign that anything went wrong. The read should fail once the bytes that did arrive have been handed over. The failure should be kept even if the transfer broke before the page started reading, and it should come back as the usual "HTTP 请求失败：" error.

Today a body read seems to treat the end of the stream as the end of the body. A connection that is cut early therefore looks like a finished response. The failure also often happens before the page asks for the body: fetch_send returns the head, the transfer carries on in the background, and the server hangs up. So the client has to remember that the transfer failed and report it on the read that follows the bytes already received. It should not drop the failure, and it should not turn it into an error the page never sees. Failing at once, before those bytes are delivered, would throw away data the page might still want. Reporting the error after the data matches the "bytes then error" order the read path probably already uses for other failures.

There are two cases to cover. The first is a Content-Length body that stops short. The second is a chunked body whose last zero-size chunk never comes, even though the chunks before it were well formed. On the WinHTTP side the data ends with no error at all, so the client must count the bytes against Content-Length itself. The message should say how many bytes arrived and how many were due, for example "收到 102400 字节，应有 204800 字节". The other client should report its transfer error under the same "HTTP 请求失败：" prefix.

The test loops over both cases with the existing HttpTestServer. Each answer sends a 500-byte part but claims 1000 bytes, or leaves out the last chunk. The test waits about 300ms so the transfer fails before the read, which pins down that the failure is kept. It then expects read_all to fail, with the error starting with "HTTP 请求失败：". The test needs the thread header for the sleep.